Cached views skip rebuilding their element tree on frames caused by other views, but they still lay that tree out again on every frame. On the stations tab the list is large, so while the player is playing each frame spends time laying out rows that have not changed. A cached view should keep its layout as well as its tree. It still has to show changes from views drawn inside it, and it still has to follow a new window size. Neither of those should cost a new render of the cached view.

Right now a cached view keeps a shared pointer to the tree its last render built. Its prepaint and paint ignore the bounds they are given and just forward to that tree. It renders again only after it notified, after a refresh, or while it asked for animation frames. Layout still runs on every frame, which is what keeps hover, scrolling and element records live. That saving is not enough for the station list: while the player plays, every frame still pays for laying out all its rows.

I want the per-window cache entry to hold the laid-out result too, not just the tree. The tree is then laid out again only when one of these happens: a new render, a change in the cached view's own size, a notify from a view drawn inside it, or something inside asking for frames at layout. Focus moving also has to force a render now. To know its size, the cached view takes the whole box it is placed in and lays its tree out against that. So prepaint and paint need the bounds, plus a private lay_out step keyed on size. Anything that reads the cached tree from the window, such as the root test that checks the stations tab is not rendered again, has to go through the new entry and its tree field. Skipping layout also seems to mean that rows below the visible list are no longer drawn. The station list and row tests that expected far rows to exist probably need new expectations, and that needs a look.

The nested view is the awkward case. It is drawn inside the cached tree and can notify without the outer view notifying. If only a render of the outer view forced a new layout, the nested view's new text would never appear. Sizes are the other trap. A child sized as a fraction depends on the cached view's box, so a resize must lay the tree out again even though nothing rendered.

The test fixture has to reflect that the cached view fills its box. I wrap its content in a full-size div and move the "cached" id, size and hover onto an inner child, so the existing hover tests keep working. Next to it go a half-width "half" child and an AnyView of a Nested entity. One test changes Nested twice and expects "7", then "8", with the cached view rendered only once after the first change. Another checks that "half" is 60 wide at 120, then 100 after resizing to 200, again with a single render.